The command-line exporter handles one song per run. A second song name on the command line is rejected as an extra argument, so converting a library of songs means writing a shell loop that starts a new process for each file. Output is limited to plain text, ChordPro and a grid, which leaves nothing for tools that want structured data or a MIDI file. We want export to accept several songs and folders in one invocation, analyse them in parallel with a user-adjustable amount of concurrency, have a way to quiet the progress output, and offer JSON, JSON Lines and MIDI as output formats.

Today ParseCommandLine treats the first positional argument, or the value after --export, --events or --render, as the single file. Any later positional argument falls through to the SCliExtraArgument failure. RunCommandLine then sends Export straight to RunExport with that one file. The --format option looks a name up in a small table that holds only text, chordpro and grid. Anything else reports SCliBadValue.

I want batch export to fit inside the existing parse instead of being a separate mode. The options struct gains an inputs vector. Every place that sets o.file for an Export command also appends to inputs, so file stays the first input and single-file code keeps working unchanged. After that, any further positional argument is appended to inputs, but only when the command is Export and a file has already been set. Events, Render and Recognize still reject extras. So does a stray word before any file, which keeps their error behaviour as it is. One thing I have to get right: --export with a value sets the command before it records the value, so the push_back has to check o.command after command() has been called.

The dispatch decision lives in RunCommandLine. An IsBatchExport predicate chooses between RunBatchExport and the existing RunExport. I keep RunExport for the plain one-file case so that its output and exit codes stay exactly as they are now. The predicate itself belongs in the new BatchExport header. It probably looks at whether there is more than one input or whether any input is a folder, but that needs checking once I write it. Help gains a second message block, SCliHelpBatch, printed after the existing SCliHelp text, so translators get a separate string rather than an edit to the old one.

I'm adding two new options. --jobs (or -j) must be an integer from 1 up to kMaxBatchJobs, which is 256. Anything outside that range, or anything that isn't an integer, is a bad value, using the same IsInteger check as elsewhere. I validate the text with IsInteger before calling std::stoi so that stoi never sees junk. A default of 0 means one job per core. I only set o.jobs after validation, so the default survives an error. --quiet (or -q) just sets a flag that the batch runner uses to suppress its progress display. The format table gains json, jsonl and midi, still matched through Lower, so the case-insensitive behaviour carries over. Each needs a file extension for batch output, and the new song exporter supplies those.

Other parts have to change as well: the TCliFormat enum and TCliOptions fields, the new message ids, the batch song runner, and the JSON writer. There is also a cross-check to make: the single-file RunExport probably doesn't know how to write the new formats yet, so I need to look at what it does with Json, JsonLines and Midi before exposing them there.

Tests should pin down several things. Two positional songs parse into inputs in order, with file equal to the first. "--export a b" gives the same result. "--events a b" still fails with the extra-argument error. --jobs rejects 0, 257 and non-numbers, and accepts 1 and 256. -q sets quiet. The new format names, in any case, map to their enum values. Help output contains both blocks. A single plain file still goes through RunExport.